When reading ordered records in pages, the read fails with "Zapis je bil medtem izbrisan." whenever another workstation deletes the last row of a page between fetching its key and re-reading its ordering value. A concurrent delete should not break paging. Reading should continue from the nearest earlier row that still exists, and the deleted rows should be treated as gaps, the same as after a change notice. The read should fail only when every row in the batch is gone.

Right now `readOrdered` collects the row ids from the ordered statement into `keys` and remembers only the last one. It then re-queries `m_order->field` for that rowid to set `lastValue`, `lastRow` and `begun`. If that single lookup returns no row and hasn't failed, it sets the "deleted meanwhile" error and returns `readFailure()`. So one concurrent delete of the boundary row kills the whole page read, even though the earlier rows of the batch are fine and could serve as the continuation point. I'll record where this batch starts in `keys`, because it may already hold entries from earlier calls. Then I'll walk the batch backwards and re-read the value by rowid for each key. The first row that still exists becomes the cursor, and I return true. A query that reports `failed()` still returns `readFailure()`, so engine errors stay distinct from a missing row.

I'm not dropping the deleted keys from `keys`. They stay in the result as gaps, and the comment should say so. The caller probably already handles missing rows after a notice, but that needs a look. If the batch is non-empty and every key is gone, I keep the old error, since there is then no sensible place to continue. An empty batch still returns true and leaves the order state alone. In the worst case this costs one extra lookup per deleted trailing row. Tests should cover three cases: deleting the last row between the two queries gives a successful read with `lastRow` set to the previous key; deleting the whole batch gives the error; and a prefilled `keys` is never scanned below the batch start.